The Data Status tab shows logger ports and analog inputs, but it says nothing about the PC Logger's own surface ports. Operators can't tell whether an open PC Logger port is actually moving data. The tab should show, once per second, each open port's bytes in or out.

The DataStatusTab constructor currently sets captions for the eight port labels and seven analog labels and does nothing else. The form is going to gain a PC Logger heading label, LBSurface, and a six-member family, LBSurfacePort. The page builder will lay these out under the analog rows. The one-second routine, ShowPcPortLines, sets visibility and captions itself: it shows a line only for a slot that is open, shows the heading only when any slot is open, and fills each caption with "Port n: In/Out count", or "Port n: Programming Error" for a slot that is neither a logger output nor a meter input.

What the constructor has to do is set the starting state, because the tick will not have run yet when the tab first appears. I want the heading and all six lines hidden at first, so an empty "PC Logger" block doesn't show before any port opens. I also give each line a plain "Port n:" caption so the label is sensible if it ever appears before the tick fills it. A test should check that, after construction, LBSurface and LBSurfacePort[1..6] are not visible and that each port line reads "Port n:".